The simulator test that checks every accepted extreme runs through pelkaro-check keeps its whole table of option bounds inside the test body, next to the loop that uses it. That makes the test long and mixes the data with the checks. I want the table of each option's two ends, and what a bound is, to stand apart from the test so both read more plainly and the table can be found and extended easily. The test's behaviour must stay the same.

Right now EveryAcceptedExtremeMakesARunPelkaroAccepts declares a local struct Bound, with a within value and a beyond value, then a long array of them covering distance, collimation, the pixel spacings and so on up to flat-spread. The loop comes only after all of that. The test's comment also mixes two things: the claim being tested, and a note that the pixel spacings have to move together because they must stay nearly square. Other tests in the project are being split in the same way into small named pieces with their own comments, so this one should match.

I'll move Bound into an anonymous namespace with a short comment of its own, and put the table in a function, accepted_extremes, that returns a std::vector<Bound>. The pixel-spacing note goes with the table. The test keeps its original comment about what it proves, and loops over accepted_extremes(). A static array would also work, but a function that returns a vector keeps brace-initialising simple and matches the helper style. std::vector is probably already included in this file, but I should check. Every entry must stay exactly as it is, and the loop body stays the same: the beyond value is still expected to exit with status 2. So the test pins down the same thing it did before, and no new test is needed. What matters is that the table isn't changed in the move.